The flat (delimited) writer mishandles variables whose data hold only the values along their varying dimensions, for example a dimension with dim_varys off. It should write every dimension, repeating the values along the non-varying dimension. Data that are too short for the variable's shape should be refused with KV_VAR_NO_DATA rather than read past.

Right now a variable's data block can come in one of three layouts, and KvDataLayoutOf tells them apart: every dimension, varying-only, or short. The flat writer probably assumes the every-dimension layout. So when a variable has a non-varying dimension, its data is shorter than rows times columns, and the writer misplaces values or reads beyond the block. I'm adding KvDataToEveryDimension, which expands varying-only data into a full every-dimension buffer in place, using the existing ValueSource mapping. It returns 0 if nothing needs expanding, and -1 if the data are short or malloc fails; in both failure cases the data are left untouched. That lets the writers normalise data once up front, instead of each writer re-deriving index arithmetic. Text types size a value by num_elems; null data and zero-sized values pass through unchanged.

The flat writer still has to call this helper and map a -1 to KV_VAR_NO_DATA. That wiring needs a look. The test should cover two cases for a 3×2 int16 variable over 2 records, with the second dimension not varying. First, six values expand so each row repeats every value: "1,1,2,2,3,3" and then "4,4,5,5,6,6". Second, a 30×2 shape with only 20 values fails with KV_VAR_NO_DATA.